The cumulative-AI plot draws a box-and-whisker row for each stage and group. The mean diamond carries its value as a data attribute, but the box carries nothing. A test or any other reader of the SVG cannot check that the box shows the same 5th, 25th, 50th, 75th and 95th percentiles as the printed report. It also cannot confirm that the box spans the 25th to the 75th percentile on the stage's axis. The box should expose its five points, tagged with its stage and group, so the plot can be checked against the report.

Right now `box_row` works out p5, p25, p50, p75 and p95, then draws whiskers, caps, a rect of class "box" and a median line. Only pixel coordinates reach the SVG. The mean diamond already gets `mark_attrs("cum_ai_mean", s, g, m)`, which gives it a kind, stage, group and value that a test can look up. The box has no such tag, so its percentiles cannot be read back. Working them back out from pixels would mean inverting the axis, and the whiskers and median are separate lines with no tag at all.

I'll have `Svg::rect` take an optional trailing attribute string that defaults to empty. That way every other caller of `rect` stays unchanged. When the string is non-empty it is appended with a leading space. In `box_row` I build "data-kind=\"cum_ai_box\" data-stage=... data-group=..." in the same form as the mean's marker, so a test can find it the same way. I then add data-p5 through data-p95 using `Svg::value` so the number formatting matches the mean's. All five points go on the rect, since the box is the one element that stands for the whole row. The x and width attributes stay as they were, including the `std::max(1.0, ...)` floor on width.

The test should parse the report line for each group and compare the five attributes to the matching columns, to within 0.0005. It should then read the stage axis's data-lo, data-hi, data-x0 and data-x1 and recompute the pixel positions. That checks x against the pixel position of p25 and width against max(1, px(p75)−px(p25)), so both the 1-pixel floor and the mapping onto the axis are pinned.